The `--tolerance` option and the criteria parser each decide for themselves what counts as a plain decimal number ("2", "2.5", ".5", "5."), using two separate copies of the same rule. If one copy changes, the two can start to disagree. There should be a single definition of a plain decimal. The `--tolerance` error message must keep saying "out of range" when a limit is too large for a double.

The tolerance code has a private helper, `PlainDecimal`, in its anonymous namespace. It checks that the text has at least one digit and contains only digits and dots, with at most one dot. It then runs `std::from_chars` and reports `result_out_of_range` through a reference flag. `ParsePlainDecimal`, declared in the criteria header, carries the same documented rule and probably the same checks. Its one difference is that it has no way to report an out-of-range number. `ParseTolerance` needs that signal to choose between the "(out of range)" and "(a plain decimal number, 0 or more)" wording. That gap is probably the only reason the copy exists.

I'll give `ParsePlainDecimal` an optional `bool* outOfRange` that defaults to nullptr. It sets the flag from the `from_chars` error code. Existing callers compile unchanged, which is why I prefer this to changing the signature to a reference. Then I delete the local helper, include "app/Criteria.h", and call the shared function with `&outOfRange`. One edge case: when the text fails the character checks, the function returns early and never touches the flag. `ParseTolerance` already sets it to false first, so that is fine. Tests should cover a huge digit string, which should produce "(out of range)". They should also cover "1.2.3" and "-1", which should produce the plain-decimal message. Finally, existing criteria callers should still parse as before.